The tests spell out the simulated caller, "+393331234567" and "Mario Rossi", by hand in many expectations: the phonebook entry, the journal lines about call-backs, the records of the cool-down file, and the +CMT notices. The same number is hard-coded across several test files. If the simulated phone's number or name ever changes, these expectations silently disagree and tests fail for the wrong reason. Every expectation should follow the one place the test caller is defined, so the whole suite changes together and reads as being about "the caller", not a literal.

In this test file the caller appears as a literal in several data tables. The phonebook entry for the second squillo is a quoted number, the type 145 and a quoted name. Two journal templates report a call-back as "ended by the phone's ..." or "answered after 2.0 s". The "gone from the list" row writes out its whole sentence. A byte record in the cool-down file has a future time stamp, and a +CMT header sits in the port-noise rows. The sibling fault test also hard-codes the padded event lines. The project already has a shared test header with the caller's number and name as kCallerNumber and kCallerName, and those files use it, so the natural move is to build every expectation from those two constants.

The `ended` template needs care. It already carries %1 (the cause) and %2 (the seconds), and the rows fill those in later. If I put the number in through another arg, the placeholders would shift. So I join the number by plain concatenation and leave %1 and %2 for the rows. The "answered" line and the "gone from the list" line have no later placeholders, so one arg call works for each. The phonebook entry gets "%1",145,"%2" filled with number and name. The +CMT string gets the number through arg as well.

The cool-down record is a QByteArray column. I build it from a char literal, the Latin-1 bytes of the number and a newline. The data column is declared as QByteArray, so the expression must really produce one. A const char* plus QByteArray does give a QByteArray, and that fits the column type. The number is plain ASCII, so toLatin1 loses nothing.

Other files change with this. In the fault test, the event line pads the number and the name to 16 characters each with leftJustified, to match the old fixed-width text. There are also shared helpers for resident memory, and the bench view now builds on the tests' fake view, which is why that view is no longer final. None of these touch the logic in this file. They just move fixtures and helpers to one place.

Each rewritten row must produce exactly the same string as before while the constants hold the old values. The tests should keep passing unchanged. The real check is that changing the caller in the shared header alone leaves the suite green, with no literal number or name left in these expectations.